The benchmark's flood phase gives a misleading memory figure. Today the benchmark process itself publishes the whole flood, so the resident-memory reading after the flood also counts the sender's own outgoing queue and buffers, not just what the panel keeps. That makes the "within 2048 KiB of before" target fail, or pass, for the wrong reasons. It also cannot tell a leak from a one-off high-water mark. I want the flood to come from outside the process, and a second identical flood whose memory growth is reported on its own, so a real leak stands out.

Right now the flood phase in main loops `flood` times and calls `sender.publish` on one of five topics, domivox/bench/1/set through domivox/bench/5/set, alternating ON and OFF. It pumps events every hundred sets. Then it waits until `line.count()` has stayed unchanged for a full second, in 100 ms steps, and reads VmRSS into rss1. The problem is that `sender` lives in the same process as the panel. Its queued outgoing QoS messages and client buffers are part of the resident set I measure, so rss1 - rss0 mixes the panel's cost with the sender's.

The way out is to have other processes do the publishing. mosquitto_pub with -l reads newline-separated payloads from stdin and publishes each one. I start five of them, one per device topic, each pointed at 127.0.0.1 and `broker.port()` with -q 1. I feed each one count/5 lines alternating ON and OFF, then close its write channel so it exits once stdin is drained. This keeps the five-topic spread and the on/off alternation. Within each device the ON/OFF order is the same as the old `(i / 5) % 2` pattern, because each process now counts its own index. Because of integer division, a `flood` that is not a multiple of five drops the remainder. That is acceptable for a benchmark, but it is worth knowing.

I pull this into a helper, floodFrom(port, count, line). First it waits for every QProcess to reach NotRunning, spinning `runFor(50)` so the panel's event loop keeps serving the broker meanwhile. Then it runs the same one-second quiet check on `line.count()`. Waiting for the processes before the quiet check matters. Otherwise a slow mosquitto_pub start-up could look like a quiet line. I keep the processes in a vector of unique_ptr so they outlive the loop that starts them and are cleaned up on return. That needs `<memory>` and `<QProcess>`.

Even with an external sender, one flood can't tell a leak from a buffer that grew to a high-water mark and stays allocated. So I call floodFrom a second time and take rss2. A high-water mark shows up in rss1 - rss0 and barely moves again. A leak grows by roughly the same amount both times. I record letters1 between the two floods so each printed line reports its own letter count. The first report becomes letters1 - letters0 instead of the live `line.count()`, and a new "the same again" line prints the second run's letters and rss2 - rss1.

Edge cases I accept: if mosquitto_pub is missing, `start` fails, the state is NotRunning right away, and the flood silently sends nothing. The letter count would then show zero, which is visible in the output. The `memoryOk` verdict is computed elsewhere, and I need to check whether it should take the second delta into account. For now I leave the target text unchanged.

What the run should show is that both floods send out letters close to the flood size. The second resident delta should be near zero when there is no leak. The first delta should no longer include the sender's queue.